Two headless dialog tests each build their own "one control of each kind" form. One checks which controls report focus changes and clicks. The other checks that a call on a control of the wrong kind is a fault and changes nothing. The two forms order their controls differently and use different styles. Each also lacks kinds the other has: the focus form has no radio, and the kind-check form has no notifying button or notifying label. Both tests should run over one shared form that holds every kind in every style that matters, so neither can drift from the other.

Right now the focus-and-click test declares its own local array of eight controls, ids 30 to 37. It has an edit, combo, list box, plain button, notifying button, notifying checkbox, plain static and notifying static, all built from local `kShown`, `kNotifyingButton` and `kNotifyingLabel`. Further down, the kind-check test relies on a file-level `kKindControls`, and its comment calls it one control of each kind that some calls are restricted to. It has seven controls at ids 30 to 36, in a different order and styled only with `kVisible`. Both dialogs use template id 902. The radio group test also redeclares `kShown` locally. So one concept, a control of each kind, is spelled out twice with different ids for the same kinds, and each copy covers less than it should.

The cost is not only the repeated lines. The kind-check test never runs `setText`, `makeLink` or the list calls against a button with `kButtonNotify` or a static with `kStaticNotify`. Those styles change how a control behaves, and a fault check that only sees plain controls may miss a kind test that keys on style. The focus test, for its part, never includes a radio. I want one form that holds every kind, with each style that decides what a control reports.

So I am hoisting `kShown` and `kNotifyingButton` to file scope and building a single `kEveryKind` array with ids 30 to 38. It keeps the focus test's order, adds the notifying static inline, and appends a radio at 38, all wrapped in `kEveryKindForm`. The radio group test just drops its local `kShown` and uses the shared one. I keep the focus test's order rather than the kind-check one because the focus test's cases were written against those ids, so its ids stay put. The kind-check test is the one that has to be renumbered. A fresh form per test would also work, but it is exactly the duplication I am removing.

Renumbering the kind-check test needs care. The seed `addItem` calls move to 31 (combo) and 32 (list box), and every list call's takers become {31, 32}. `setChecked` and `isChecked` take {35, 38}, the checkbox and the radio. `setLimit` still takes only the edit at 30. `setText` now takes 30, 33, 34, 35, 36, 37 and 38, which is every kind except the combo and the list box, matching the old set of edit, checkbox, radio, static and button. `makeLink` now takes both statics, {36, 37}. It has to stay the last case, because it turns the statics into links, and its comment now says "statics" in the plural. The loop over templates must walk `kEveryKind`, so every call is tried on every control.

One edge case: the focus test now creates a form that contains a radio. If its case table lists every control explicitly, it probably needs an entry for 38 saying how a radio reports focus and clicks. If the table only covers chosen ids, it still runs, but the radio goes unchecked. I need to look at the case list and decide. Giving the controls tab stops in the kind-check test should not matter, since it only dumps state and counts faults, but I want to confirm that `dump` output does not carry style bits in a way that shifts expectations.

The tests should then pin down two things. First, that every kind and style, including notifying buttons and labels and the radio, reports faults exactly for the calls outside its kind and keeps its dump unchanged. Second, that focus and click reporting stays as before for ids 30 to 37.